Drawing text in a very large font through the text cache uses a lot of memory. To keep a text, the cache paints it into working images the size of its box plus a margin of one line height on every side. At hundreds or thousands of points those images reach gigabytes. Texts like this should still be drawn exactly, and the same as direct drawing, but without that memory cost.

In TextCache::render I compute an overhang for centred text. The margin is the larger of the ceiled line height and that overhang, plus 2, and the working size is key.box grown by twice the margin each way. paintText then renders the text into images of that size to find its bounds. Only afterwards do I build the Entry, mark it Kept and set minimumLeft. Nothing limits the size, so one huge font allocates huge images. kMaxEntries and kMaxKeptBytes cap what stays in the cache afterwards, not these temporary images. I want a pixel ceiling on the working image, checked before anything is painted. Above it, render returns an entry in state Direct, so the caller draws the text normally, which is exact by definition. I'll build the Entry and set minimumLeft before the check so both paths carry it. I'll use 1024×1024 pixels as the limit and multiply in qint64 to avoid overflow. Such texts should be rare, so giving up caching for them costs little. I still need to confirm that callers handle Direct and never count it as a hit.

The test should draw a 500-point DejaVu Sans text through the cache three times. Each result must match direct drawing, and hits() must stay at zero.